When an upgrade check fails because the host is unreachable or the server's certificate is untrusted, the user only sees a generic "Unable to check the version.txt" message. The real cause, such as a refused connection or a failed SSL handshake, should be reported so the failure can be diagnosed.

The refusal test table in tst_UpgradeService::refusals_data expects both the "unreachable host" and "untrusted certificate" cases to end with the same text, "Unable to check the version.txt". Other refusals already name their cause ("only over HTTPS", "not a plain file name", "larger than", "incomplete"). Network and TLS failures are the exception, probably because the service swaps the underlying network error for a fixed string. I plan to have the upgrade service carry the network layer's error text through to the refusal, perhaps alongside the existing wording, instead of dropping it.

The test expectations then become "Connection refused" for the unreachable host and "SSL handshake failed" for the untrusted certificate. These strings depend on the exact text the network stack produces, so I still need to check what the platform's network reply returns in each case. The match in the test should probably be a substring check, so a wrapping prefix can stay. The other rows keep their expectations.